The C++ sources do not follow one consistent layout. Empty constructor bodies are written as a brace on one line and a closing brace on the next. Braced initializers sometimes have inner spaces and sometimes do not. Continuation lines for long conditions and calls are indented in different ways, and some lines run well past a 100-column width. Anonymous namespaces close without a comment. This makes diffs noisy and reviews slower. The codebase should read as if one formatter produced it, with uniform wrapping, spacing and brace placement, and no change in behaviour.

The collision file works correctly, but its layout drifts from the rest of the project. The CollisionBox and CollisionShape constructors end in an empty body spread over two lines. The initializer list in the default CollisionShape constructor runs past the column limit. In countCovered, the `direct` test, which checks is_memory_bitmap and a 16-bit colour depth, sits on one very long line. In collides, the call to other->boxAt and the call to mine->overlaps also run long. Seed{col, row} and the `stopped` array initializer have no spaces inside the braces. The second half of the return expression in containsPoint is indented by a fixed amount rather than lined up under its operand.

The cause is simply that no single style is enforced, so each file shows its author's habits. I want one canonical layout. It should have a 100-column limit, empty bodies collapsed to {}, spaces inside braced initializer lists, binary operators leading wrapped lines and aligned under the first operand, and argument lists that break after the opening parenthesis when they do not fit. I am applying that same style across the project, not just here. The sprite-pixel helper, the menu constructors, PlayerHull, the buy-menu tests and the closing `} // namespace` comment all get the same treatment. Doing it in one pass, rather than tidying files piecemeal, keeps the style churn in a single place.

One alternative is to hand-wrap only the worst lines. That leaves the remaining inconsistencies and invites reformatting noise in later unrelated changes, so I would rather let the formatter's rules decide everything, including cases I would personally wrap differently. An example is the MouseCursor constructor, which now fits on one line at exactly the column limit, while the PlayerHull copy() call breaks after `=`.

The edge cases I need to watch are semantic. Reflowing must not change operator grouping. In containsPoint the four comparisons are all joined with &&, so realigning them changes nothing. In collides the guard still requires mine and theirs to be non-null before calling overlaps, with the same arguments in the same order. The `direct` flag keeps both conditions. The constructors still initialise the same members to the same values: -1 bounds, zero centre, cellSize 1, and zero cols and rows. Trailing comments in the test fixture keep their text, and only the spacing before the `//` shrinks.

No behaviour changes, so no new test is needed. The existing suite, including the collision and buy-menu price tests, should build and pass unchanged, which confirms the reflow is purely textual. What is worth pinning down is the style itself. A formatter configuration checked into the repository, plus a check that the formatter produces no changes, would stop this drift from coming back.